The tool-lifetime test that checks a tool and its stock child end within a second of their host dying keeps two hand-written host implementations. The Windows one wraps the shared spawn helper, while the POSIX one forks by hand inside the test process. That POSIX path duplicates the spawn, read and kill logic and has no timeout on reading the tool's first line. If pipe creation fails, it would go on to signal pid -1. I want both platforms to start and kill the host through the same shared helpers, so the test is shorter, bounded and safe to run.

Today the test builds a `Host` object with two versions. On Windows it prepends `win_child.exe host` to the tool's argv, puts that in a `tt::Spawned`, reads the first line with a 60000 ms limit, and kills and waits on it. On POSIX it builds a raw argv up front, opens a pipe and forks. The forked host forks again, points the grandchild's stdout and stderr at the pipe, `execv`s the tool and then sits in `pause()` forever. The parent reads the first line one byte at a time until a newline. It kills the host with SIGKILL and `waitpid`.

The POSIX version is where the trouble is. Forking from the test runner forces the careful "everything the child uses is made before" style. The byte-wise `read` loop has no timeout, so a tool that never prints hangs the whole run instead of failing. If `pipe` fails, the constructor returns with `host_` still -1, and `kill()` would then call `::kill(-1, SIGKILL)`. It also reimplements what `tt::Spawned` already does on the other platform. Beyond that, the by_owner branch kills the owner without waiting and has to remember to kill the host afterwards.

What the host really needs to be is a process that launches the tool as its child, passes the tool's output through, and then just stays alive. A shell does exactly that: `/bin/sh -c "\"$@\" & wait" host <tool argv...>`. Here `$0` is `host` and `$@` is the tool command. I use `& wait` rather than a bare `"$@"` on purpose. Some shells exec the last simple command directly, which would make the tool the spawned process itself and leave no host between it and the test. Backgrounding the tool and then waiting keeps the shell in place as the tool's parent. So I turn `Host` into a small function, `hosted(argv)`, that returns the argv to spawn. On Windows it keeps the `.exe` suffix and the `win_child.exe host` prefix. On POSIX it prepends the shell. Both paths then go through `tt::Spawned` and `read_line(first, 60000)`, so the first read is bounded everywhere.

For the kill step I choose the victim up front: the owner when `c.by_owner`, otherwise the host. I kill it with `tt::kill_process` and call `wait(5000)` on it, so the reaping is symmetric. I drop the extra `host.kill()` in the by_owner case. Whether `tt::Spawned`'s destructor kills and reaps a process that is still running when it goes out of scope still needs a look, because the shell host is left alive in that case.

Edge cases need some care. The old fork code sent both stdout and stderr into the pipe. I need to confirm that `tt::Spawned` captures stderr the same way, or at least that the `PID = ` line arrives on stdout. A backgrounded job in a non-interactive shell gets stdin from /dev/null, which should not matter to these tools. After the change, `<sys/wait.h>`, `<unistd.h>` and `<memory>` are no longer needed here.

The test itself keeps pinning down the same things. The first line starts with `PID = ` and yields a positive tool pid. The stock child is found running under that pid. Both processes are still alive after 300 ms. Both end within 1000 ms of the host or the owner being killed. Leftovers are killed only if that check failed.